Today the simulator can only be driven by a model description. A recording of the real box cannot be played back, and a model has no way to check its parts against such a recording. What is wanted: choosing a .csv trace as the model should replay it. A model that names a recording should play it back under its own parts. Wherever a replay departs from its recording, the departure should be reported as a fault. This lets runs on real hardware be reproduced and checked in the simulator.

Right now the `modell_anbindung` class loads a model through `modell_beschaffen` and moves it to the present in `nachfuehren(z)`. It keeps input and analog arrays but no supply voltages, and no recording can be played back. I want a `wiedergabe_` member owned next to `lauf_`. It is created either when the choice ends in ".csv", in any letter case, or when a model description carries a `mitschnitt` path. In the trace case the model is named "mitschnitt" and has no parts. A relative `mitschnitt` path is resolved beside the model file. If the recording cannot be read, the whole model is refused, because a check that silently ran without its recording would pass. A malformed or out-of-range `LUMBRIK_TOLERANZ` only warns on stderr, and the default tolerance stays in effect.

`nachfuehren` needs to know whether a host's switch or read triggered it, as opposed to the window's look. That way playback and comparison happen only on real accesses, which is why I add the `vom_host` flag with a default. I also add a `spannung_` array for recorded voltages. Departures go to `bericht_->fehler_melden`, which puts them in the trace and in the report's fault list and count. Tests should pin down several things: that an uppercase ".CSV" counts as a trace, that a relative path is resolved against the model's directory, that an unreadable recording refuses the model, and that a departure shows up in `fehler_anzahl`.